When another program holds the settings' lock, saving the print settings makes the clerk wait once for every value stored. Editing the margins can mean up to nine separate waits, and printer setup, the print choice and the small print dialogs also wait once per value. Each OK should wait for the lock only once and store all of its values together. The settings file stays unchanged while the lock is held.

In EditMargins, PrintSetup and choose, each call to writeProfileInt or writeProfileString goes to the profile by itself. So each one waits for the settings' lock on its own. A margins OK stores the "no show before print" flag plus the offsets of every kind, up to nine values in all, so a held lock multiplies the delay. The registry store probably already has a Batch that holds writes and stores them under one lock wait. The forms only reach the profile through FormsEnvironment, which doesn't expose it. I'll give the environment a virtual settingsBatch() that returns a unique_ptr to a Batch. Its default returns null, so fakes and environments without a lock don't need to change. The Tarvola environment builds the batch over its app's profile store.

In each command I hold the batch only while the writes are accepted. A cancelled dialog takes no batch and writes nothing. The batch is a scoped local, so the values are stored when it goes out of scope. For the dialogs that end with EndDialog, I put the writes in a block so they are stored before the dialog closes. A test should keep the lock held by another program, press OK on each dialog, and count one wait per OK rather than timing it. It should also check that the file is left as it was.